The recording, file and face helpers each hold a reference to the whole control panel class, so they cannot be built or tested without the full MFC window. They should reach the panel only through narrow interfaces that state exactly what each one asks of it.

Today CPanelFiles takes a CWndOsc_ControlPanel& and reads whatever it likes from it, and CPanelRecording does the same. I want each helper to declare a small IOwner for what it actually needs. For the files helper that is the dialog parent, a message box that returns its answer, and enabling a control by id. It also gets an ISnapshotControls for the settings. The panel already implements ISnapshotControls, so it is passed twice: once as owner and once as controls. The control id enum moves into PanelControlIds so the helpers can use the ids without including the panel header. The panel inherits the owner interfaces privately, which keeps these hooks off its public surface. ShowMessage must return the MessageBox result, because the recording flow asks yes/no questions.

Some helpers need read access to a button's state or a spinner's record, and holding a pointer to a CXPCtrlBtn would bring the MFC type back in. So I add const accessors ButtonValue and SpinnerRecord that look the id up in the same tables Button and Spinner already use. An unknown id gives 0 or nullptr. Each helper interface needs no separate check that the panel overrides every method, because its methods are pure virtual and the compiler will not construct the panel while one is left unoverridden. A test should build CPanelFiles with a fake owner and confirm that a failure path shows a box and leaves the controls unchanged.